Linking the player's PlayFab account stalls the game. Each login waits on the main thread until the service answers, and shutdown waits with no limit for PlayFab to uninitialise, so a slow or unreachable service freezes play or keeps the game from exiting. On Epic, opening the companion page logs in at the same moment the browser opens, before the player has done the linking on that page, so the link is never picked up. Linking should happen without blocking frames, should notice a link made on the companion page, and shutdown should never hang.

Today `finishLogin` takes a stack `PfAsyncBlock` and calls `XAsyncGetStatus(&block, true)`, which blocks until PlayFab answers. Both the Steam ticket callback and the Epic `login()` run on the game thread, so a slow network stalls a frame for as long as the call takes. `stopOnlineLink` does the same with `PFServicesUninitializeAsync`, with no upper bound. The Epic `showCompanionPage` calls the open-page function and then `login()` straight away. At that point the player has not yet linked anything in the browser, so that login cannot see the new link.

The fix is to poll instead of wait. A login has to outlive the function that starts it, so its async block and result getter move into a heap-allocated pending call held by the helper. `finishLogin` checks the status without waiting, returns while it is still pending, and otherwise reads the result, frees the call and applies the entity and the linked flag as before. A per-frame poll on the helper calls it, and the host needs to call a new poll hook each frame. That wiring is elsewhere and still needs a look. I also call `finishLogin` right after a successful start, so a call that completes at once is handled in the same frame. The test journal changes from a wait to a poll but keeps the same order.

Only one login should be in flight, because its answer will link the account anyway. Steam's `login()` does not ask for a new ticket while one is pending. In the ticket callback I allocate the call before clearing `requestedTicket`, so a refused allocation leaves the ticket state alone. Epic checks for a pending login first. The token can be released right after starting, since the request is copied when the call starts. If the start fails, the call is deleted and nothing becomes pending.

The hard part is teardown. The SDK may still write into a block after we stop caring, so freeing it would be wrong. Leaking it silently would hide it. Instead, calls that are still pending when the helper is destroyed, or when the bounded shutdown wait expires, go onto a file-static list that keeps them reachable for the rest of the run. Shutdown now polls uninitialisation against a clock deadline, sleeping between checks, and gives up after the limit. That is why a clock source is threaded into `startOnlineLink` and the helper constructors and kept in a static for `stopOnlineLink`. The same clock now goes to `startSteam` and `startEpicSession` too.

For the companion page, the plain URL-opening callback becomes a small set of web-page operations: open, which returns a process handle; ended; and close. `showCompanionPage` closes any earlier page process, opens the new one and records the time. If no process came back, it logs in at once, because there is nothing to watch. The Epic poll, once the browser process has ended or the watch window has run out, lets the handle go and then logs in. The destructor also closes any page still open.

Tests should pin down several things. Login uses a non-blocking status poll and links on a completed answer. A second ticket or login while one is pending starts nothing. A failed start leaves no pending call. On Epic, nothing logs in until the fake browser ends or the fake clock passes the window, and a missing process logs in immediately. The handle gets closed exactly once. Shutdown polls rather than waits, and returns once the fake clock passes its deadline.